When a modal dialog is opened from inside another modal dialog, closing the inner one turns idle refresh and sync readiness back on while the outer dialog is still open. The schedule can then refresh or sync underneath an open dialog. Both should stay off until the outermost dialog closes.

Today BeginModal clears idleRefresh and calls m_app.setReadyForSync(0). EndModal then sets them unconditionally to true and 1. RunModal and MayChange both wrap their dialogs this way. So if a nested dialog closes first, EndModal re-enables everything even though the outer dialog is still up. A password prompt from MayChange raised while an editor dialog is open is one likely case. A depth counter on the state would work. Saving the previous values is simpler and also respects states that were already off before any dialog opened. So BeginModal returns a small ModalLock holding idleRefresh and m_app.readyForSync(), and EndModal(lock) puts back exactly those values.

The header declarations and RunModal change, as does MayChange in the source. Any other callers of BeginModal or EndModal probably need a look too. A test should open a dialog from within another and check that the flags are still cleared after the inner dialog closes. It should also check that both flags come back to their starting values once the outer dialog closes.